The Session class currently exposes its internals as public data members: the title pictures, the set-up record, the high-score table and the load progress. Game code and tests reach into them directly. Session should keep that state private behind a clear interface, so that it can control how it is used. The test helpers that reach in today must keep compiling and keep working.

Session is turning its public members into private ones with trailing underscores, such as round_, highScores_ and loadProgress_. It gains accessors for what the game legitimately needs: showLoadProgress, a const setup() view, and the high-score operations. This test-support header, GameProbe, currently writes game.session_.loadProgress, returns game.session_.titleImage, calls game.session_.highScores.screen().leave(), and assigns game.session_.setup.roundMinutes and roundSeconds. None of that will compile once those members go private.

For the load progress there is now a real public setter, so I use showLoadProgress. The title surface, mutable access to the set-up record and the high-score table are deliberately not part of the public interface. I don't widen Session's interface just for tests. Instead I route those through the shared SessionProbe helper that the other test files now include. It probably relies on friend access. GameProbe then only forwards to it, which keeps one place that knows Session's private layout. The behaviour of these probes must stay the same. setRoundLength still only edits the set-up record, and holds until the next loading pass reads it again. The existing Game tests that use these probes should keep passing unchanged.